The blink-counting tool and the simulator both take `--rate` and `--column` for a recording, but each checks the values its own way. They can disagree on what counts as a valid column, and two copies drift. Both tools should accept exactly the same values and reject the same ones, with the same usage errors, so a command line that works for one works for the other.

Right now this tool has its own ParseRate and ParseColumn in an anonymous namespace. ParseRate takes a strtod value that must be finite, use the whole string, and fall between 1 and 100000. ParseColumn uses strtol, rejects a leading '-' or '+', and caps the value at 10000. strtol skips leading whitespace, though, so something like " 5" still gets through. The simulator handles `--column` with its own ParseUnsigned and repeats the rate check inline. I plan to move both checks next to ReadRecording as sim::ParseRecordingRate and sim::ParseRecordingColumn, declared in the recording header, and have both tools call them. I prefer that to keeping parallel copies, since the recording code already belongs to both tools. The column check will insist that the first character is a digit. That rules out signs, whitespace and empty text in one test, and because a digit comes first, strtol cannot return without consuming anything. After that I only need errno, *end and the 10000 cap.

With the helpers gone, this file no longer needs <cerrno>, <cmath> or <cstdlib>. <vector> also looks unused here, but I should confirm that before dropping it. I also need to check that tools/raw_wave.h brings in the recording header. If it does not, I include it directly. The usage messages stay as they are. Tests should cover rate 0, a non-numeric column, and a signed or space-led column in both tools, each exiting with the usage status.